vantorctl is getting a Windows build. There, the C library's text mode puts an extra CR before every LF on standard output and standard error. The log lines and table output already end in CR LF, so they come out doubled. Scripts and benches need the same bytes on Windows as on other systems.

The log lines and any table file the program writes already end in CR LF. On POSIX the bytes reach the descriptors unchanged. The Microsoft C runtime opens stdout and stderr in text mode, so each LF gets another CR in front of it and every line ends in CR CR LF. Rewriting the writers to emit bare LF on Windows would be the wrong fix, because the line endings are part of the output itself. I would rather put both streams into binary mode at the top of main, guarded by _WIN32, with the fcntl.h and io.h includes under the same guard.

This has to happen before anything is written, including the log from Environment lookups. A test should run vantorctl with output redirected to files and check the byte count: each line ends in exactly one CR LF, the same as on Linux. The ConsoleControls check for whether stderr is a terminal probably stays correct, because the mode change does not alter whether the stream is a tty. That still needs a look.